Each test suite makes and removes its own temporary folders. The device tests have a TempDir, the settings tests a ScratchFolder, the printing tests hand-roll mkdtemp or use QTemporaryDir, and the benchmark shells out to rm -rf. I want one shared helper that every suite uses, so cleanup is consistent and the copies go away.

TempProgramLocation in this header holds a raw std::string folder_. It declares its own destructor to remove that folder, and Folder() returns the string. That hand-written lifetime management is repeated in several suites. Once a shared tallytest::TempFolder exists in tests/support/temp_folder.h, this class can hold one as a member, built with the prefix "tallydesk-test". The member then owns the removal, so the explicit ~TempProgramLocation() override goes away. Folder() forwards to folder_.folder(). Judging from how the benchmark uses that accessor, it probably returns the path with a trailing slash, which callers treat as a folder prefix.

The matching constructor and destructor definitions in the .cpp still need a look. The destructor body must go, and the constructor must stop creating the folder itself. Read and Write probably build paths from folder_, so they may need to switch to folder() or the / operator.

A test should confirm two things. The folder exists while the object lives, and it is gone once the object is destroyed.